Refreshing rate constants at a new temperature still works out each Troe fall-off's F_cent with separate std::exp calls per reaction, while the Arrhenius exponentials are already evaluated together in one batch. For mechanisms with many Troe reactions this is a needless per-reaction cost. The Troe centres should be batched the same way, with unchanged results, including for very large exponents.

Today QXR_TroeReaction::broadening_factors builds F_cent inline from three exponentials, exp(-T2/T), exp(-T/T3) and exp(-T/T1). The last two are used only when |T3| or |T1| is above 1e-15. It then takes log10 of the sum, seeded with 1e-300, and refresh_constants calls it once per fall-off. To batch this, I split that body in two. The first part only produces the three exponents and writes 0 for any term that is left out. The second part turns the three exponentials into log10 F_cent with the same weights, conditions and 1e-300 floor. broadening_factors then simply chains the two, so any caller that still uses it gets the same f1 as before, and f2 stays 0.

On the mechanism side I keep per-Troe arrays of size 3·n, sized in build_fixed. The exponents are clamped to ±700 before the batched QXR_ExpOf. Any entry whose exponent lies outside that range, or is NaN, goes back to std::exp, matching the Arrhenius path. The plan loop walks a running Troe index guarded by troe_plan_, so it relies on troe_ listing the Troe plan entries in plan order, which I should confirm. A test should check that f1 from refresh_constants equals broadening_factors, including when T1 or T3 is zero and at extreme T.